The trace planner names its destination with its own enum of tab indexes: timeline 0, frames 1, library 2, plus a "nowhere" value of -1. The rest of the window already talks about sheets and the lists inside them. So there are now two ways to say "which sheet", and the trace's idea of tab order can quietly drift from the real tab set. The trace plan should name its target as one of the document's sheets, or no target at all. Tab positions should come from a single place.

Right now this header declares TracePage, which holds hard-coded tab indexes alongside the sentinel kTraceNowhere. TracePlan::Page defaults to that sentinel. TraceSelected in the form checks for the sentinel, then switches on the page. The planner functions in the other file set Page to kPageTimeline, kPageFrames or kPageLibrary. Elsewhere the form still works in raw numbers. FillList computes a page from a list id, and UpdateSelection does arithmetic on tab indexes up to kPageSpecialTags. All of this assumes the tab order matches a set of numbers that no single place owns.

I'll remove TracePage. TracePlan will carry std::optional<Sheet> Target, using the Sheet enum that sheet_columns.h already provides. An empty optional replaces the -1 sentinel, so "nowhere" can no longer leak in as a tab index. I could instead add a Sheet::None value. That would make every switch over Sheet handle a case that only tracing needs, so I won't. Callers will go through SheetOf, TabOf and SheetOfTab for the mapping to tabs. FillList, UpdateSelection, TraceSelected, the screenshot walk in ShootSheets and the planner then all use one mapping. SetActivePage will need an overload that takes a Sheet. I still need to check that those helpers exist with these meanings.

The trace test's Describe helper switches on Page, so it needs rewriting. It should print "nowhere" for an empty target and keep the exact strings for frames, library and timeline, so the expected outputs don't change. Any other sheet as a target should print something visible, because no trace should ever go there. The tests should pin down that an empty plan means nothing happens, and that each planner still lands on its sheet.